Enter in the table windows only moves on like Tab (Shift+Enter like Shift+Tab) when the main window's layout object is installed. When a table window runs without it, Enter goes straight through, and so does the main keyboard's 4 that marks the document modified. These keys belong to every table window and should behave the same whether or not a main window is present.

Today the free function TableFormKeyDown asks IFormLayout::Installed() and forwards to the layout's TableFormKeyDown. When no layout is installed, it returns KeyDownDecision::Pass(key) unchanged. CTableLayout's version turns Return/Enter into Tab, or Backtab when Shift is held. It also calls SetModified(true) for Qt::Key_4 when no Shift, Control, Alt or Keypad modifier is set. So the keyboard rules depend on the main window being built, even though they have nothing to do with saving or restoring window rectangles. I could install a fallback layout, or duplicate the rules in the no-layout branch. Instead I move the logic into the free function and drop TableFormKeyDown from IFormLayout and CTableLayout. The modGlobals include follows SetModified into that file. The header comments and includes lose their mention of shared keys.

The modifier rule for 4 has to stay exact: the Keypad exclusion keeps the numeric pad's 4 from marking the document, and with any other modifier nothing happens, so the mark is never cleared. A test on the splice window should pin down the Enter behaviour. From an editing cell, Enter goes to the next column, and at the row's end to column 0 of the next row. Shift+Enter goes back. The same should hold with focus on a button such as cmdAdd: no row is added and AddNew stays off. Whether the button swallows Enter before this handler sees it still needs a look.